Looking up a section that the config file does not contain scans the whole file every time, because a missing section is never remembered. Repeated lookups of absent ports or sections should return "not found" straight away, without reading the file again.

Today `sectionIndex` checks `sectionIndexes_` first. On a miss, it streams the file, collects the section's keys and caches the result, but only if the section's header was found. When `found` is false it returns nullptr and stores nothing, so every later query for that section streams the file again. Callers that probe several ports or keys against a file without them pay that cost each time.

I want the map to remember absence. Its value becomes a `std::unique_ptr<SectionIndex>`, and a null entry means "looked for, not there". That lets one map hold both outcomes, so I don't need a second set of missing names to keep in step with it. The early return hands back `cached->second.get()`, which may be null, and callers already treat null as missing. After the scan, `operator[]` creates the entry, and it is filled only when found. The header needs `<memory>` and a comment on the null meaning. A test should check that a missing section still reports an error on a second lookup, and that present sections still resolve.